Several test files each carry their own copy of the same small helpers: polling for the next modal dialog, finding the window's video table, and the status text constants. The copies can drift apart. Each helper should live in one place shared by the tests, so a fix applies everywhere.

This test file defines its own tableOf, which looks up the QTableWidget named "videoTableWidget" on a Quorvel window. It also defines onNextModal, which starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a modal widget is active, the timer stops, deletes itself later and hands the widget to the callback. The settings-dialog test keeps an identical onNextModal, and other tests repeat the PP/CV/OK/NO/ST status strings. None of this is specific to one test, so each copy is just another place for a bug to hide. I'm moving onNextModal into the WindowSupport header as an inline function, next to waitForBatchEnd. That header now needs QApplication, QTimer and functional. Here I include it, add using namespace WindowSupport, and drop both local helpers. I'll probably do the same in the settings test.

The status strings belong in TestSupport, since the job-level tests use them without a window. The shared tableOf must keep the same object name lookup, and I still need to check that WindowSupport provides it. I'm keeping column() local because only this file uses it. Behaviour should stay the same. The proof would be that the existing dialog-driven and table tests still build without ambiguous names and still pass.